Drawing a line or a one-pixel dot over pixels that already have its colour still marks the canvas area dirty. The plot axis is redrawn after every point, so each point triggers a pointless repaint. Only real pixel changes should cause a repaint.

Today writeLine and writeDot return a bool that only says whether a direct-pixel shortcut applied. fillPixels returns nothing and overwrites its rows with std::fill whatever they hold. So ImageCanvas::line and circle call markDirty on every call. That includes the common case where the axis line lands on pixels that are already its colour. I want the shortcuts to report three outcomes: no shortcut known, pixels left unchanged, or pixels changed. A second bool would be clumsy next to the existing "false means no shortcut" meaning, so I'll use a small enum in the header.

fillPixels will scan each row with find_if for the first pixel that differs. It fills only from there on and records a change. line and circle keep falling back to the QPainter when there is no shortcut. They skip markDirty only when the result is Unchanged. The painter path cannot report this, so it always marks dirty.

writeLine and writeDot also need to pass fillPixels' result through to their callers. Those bodies still need a look.

Tests should pin down three cases. A repeated identical line leaves no dirty region. A line over differing pixels still marks dirty. The pixel output stays the same as before.